Long folder paths in the main window's two folder labels and in the settings window's ROM folder label run past their space. In the main window they overlap the folder and close symbols, and in the settings window they spill beyond the label's place. A long path should be shortened visually to fit while the label still reports the full path as its text, and hovering should show the whole path in a tooltip. Short paths that already fit should show no tooltip.

Today Form1->Label6, Form1->Label7 and Form3->Label2 probably just display whatever setText gives them. A long path therefore makes the label grow, or draw past the symbols placed after it. I want each label to have a fixed right bound. For the main window that is x 479, just before the folder and close symbols. For the settings ROM folder it is 200, which keeps its current size. Text past the bound gets elided on paint. text() must still return the full string, because other code probably reads the path back from the label. Eliding in setText and storing the shortened string would break that, so the eliding belongs in painting or in a small label subclass that keeps the real text. The tooltip should be produced only when elision actually happened, by handling QEvent::ToolTip and ignoring it otherwise, rather than always setting a toolTip property. That way a short path like "/emu" gets no tooltip.

The test should set both a short path and a long one of about 90 characters on each of the three labels. It should check that text() round-trips and that geometry().right() stays within the bound. It should send a QHelpEvent and expect it accepted only for the long path, then confirm QToolTip::text() contains the whole folder. Form3 has to be shown first so the help event reaches a visible widget.